Installing from a setup file currently means reading the whole compressed data block into memory and inflating all of it before anything is written. Memory use therefore grows with the payload, so a large installer needs at least the block plus its full unpacked size in RAM. I want the payload unpacked incrementally as files are written, with memory use that stays bounded however big the payload is. The same checks must still hold: an implausible claimed size is refused, and a stream that is damaged, too short, too long or fails its checksum counts as bad.

Today `DecompressBlock` takes the entire block as a `string_view` and grows one output string until it holds all U bytes. Its header comment says the output grows as data arrives and is never reserved at U up front. That avoids one large allocation, but the whole result still ends up in memory, and the compressed block has to be loaded first. Extraction went through `LoadPayload`, so the complete payload was resident before any file was staged. For a big installer that cost is unnecessary, because the files are written one after another anyway.

The cause is that inflation is coupled to the whole block, not to how the files are consumed. I am adding a streaming reader next to `DecompressBlock` that reads compressed bytes from the `ByteSource` at an offset, a bounded chunk at a time, and inflates only as much output as the caller asks for. Output goes to a sink callback in pieces no larger than the output buffer. The caller then walks the file list and writes each entry's bytes as they come. This keeps memory proportional to the chunk size (1 << 18), not the payload. Calling `DecompressBlock` on slices is not an option, because deflate state cannot be split at arbitrary byte boundaries. The zlib `z_stream` lives in a private `State` struct behind a `unique_ptr`, so zlib stays out of the header, and the destructor calls `inflateEnd` only if `inflateInit` succeeded.

`Start` keeps the existing rules for the size prefix. It needs at least four bytes and reads U as little-endian. It refuses U above 0x7FFFFFFF, and it refuses any U larger than the remaining compressed size times `kMaxInflateRatio` plus 1024. That is the same plausibility limit deflate imposes, and it happens before any output buffer exists.

In `Read`, the edge cases are where I need care. If the stream hits its end before n bytes arrive, the list and the data disagree, so it fails. Any zlib error other than `Z_BUF_ERROR` fails. `Z_BUF_ERROR` with no output while input is still pending means the stream is stuck, so that fails too; with no input left I refill and retry. A failed `ReadAt` also ends the read as a failure. Reading before a successful `Start` returns false.

`Finish` runs after the last listed byte. It gives inflate exactly one byte of output room, so any byte produced means the stream is longer than the list claims, and that is a failure. Otherwise it keeps feeding input until `Z_STREAM_END`, which is where zlib verifies the Adler-32. If the compressed input runs out first, `Refill` returns false and the block counts as truncated.

Elsewhere, `PreparePayload` must stop calling `LoadPayload`, and the install path must drive this reader, staging each file's bytes through the sink. The replace code needs a way to write a file from pieces, not from one `string_view`, which the `WriteAll` and `CheckTarget` split in the replace code supports. Tests should pin down the following:
- a short prefix is rejected;
- an oversized U is rejected;
- output arrives in pieces of at most `kChunk` and concatenates to the original;
- a stream that ends before a `Read` completes fails;
- extra inflated data makes `Finish` fail;
- a truncated stream makes `Finish` fail;
- a corrupted checksum makes `Finish` fail;
- a well-formed block read in uneven slices round-trips and finishes true.